The tray icon does not open the picture information dialog reliably on every kind of tray. On StatusNotifier hosts a left click sends an Activate call and there is no double click, so the dialog should open there. On an XEmbed tray it should still take a double click, and a single click should do nothing. The panel must not hang while that modal dialog is open. The icon's tooltip is also fixed at the program's name. It should be able to change later, for example to describe the current picture, while the StatusNotifier title stays the program's name.

Today TrayWatch takes an Activated callback that receives the raw QSystemTrayIcon::ActivationReason and passes it straight through. Our own StatusNotifierItem reports its Activate handler as a fake Trigger. Every caller therefore has to know which tray it sits on to read that reason correctly, and it can't know. Qt's StatusNotifier icon reports the host's Activate as Trigger. On XEmbed, a Trigger is only the first click of a double click. A caller that waits for DoubleClick probably never opens anything on StatusNotifier hosts. A caller that accepts Trigger would open on every single click on XEmbed. The tray kind is known only inside apply(), through plan.qtIcon, so that is where the decision belongs.

I'll replace the callback with a plain std::function<void()> open. When the Qt icon is built, the reason that counts is picked from plan.qtIcon: Trigger for TrayKind::StatusNotifier, DoubleClick otherwise. The activated lambda captures that reason and ignores every other one. The call to open_ goes through QMetaObject::invokeMethod on &timer_ with Qt::QueuedConnection. Qt answers the host's D-Bus call only after the signal handler returns, so running a modal dialog inside it would leave the host waiting until the dialog closes. Queuing is also simpler than making every caller defer its own work. Our own StatusNotifierItem's activate handler now calls open_ directly. Whether that handler is already answered before it runs still needs a check in StatusNotifierItem. If it isn't, it needs the same queuing.

For the tooltip I'll add setToolTip. It returns early when the text is unchanged, and otherwise updates toolTip_ and pushes the text to whichever of qtIcon_ or ownItem_ exists. The constructor keeps the first text in a new title_. The StatusNotifierItem is built with title_ rather than toolTip_, so a later tooltip never renames the item. When apply() rebuilds an icon after the tray changes, it uses the current toolTip_, so a changed tooltip carries over to the new icon. On the caller's side, TFormMain gets a TrayToolTip helper, and TrayIcon1DblClick becomes the single open action. Its own DoubleClick check, if it has one, goes away.

Tests should cover three cases. On a StatusNotifier plan, Trigger runs open and DoubleClick does not. On XEmbed it is the reverse. The call is deferred until the event loop runs, not made inside the signal. For the tooltip, a test should check that setToolTip reaches the live icon and that the item title stays the original text.